When several files are extracted at once onto the same file system, a write can be aborted as "out of space" when there is in fact enough room. The per-write space check counts a neighbour's bytes twice if that neighbour is partway through a write: the bytes already lower the disk's free space, but they still count as owed. Concurrent ingests then fail at random when they should not. The check should never fail because of what another writer is writing at that moment. It should still stop a write when the promised room has really run out.

Today the ledger keeps one number per device: bytes reserved and not yet written. A reservation's `wrote(n)` call takes `n` off that number after a write completes. It then asks the file system for free space and fails if free minus `keep_free_bytes` is below what is still reserved. `reserve_room` and `unreserved_room` compute room the same way, through `room_left`.

The flaw shows with two writers on one device. Writer A is inside a write() call: some or all of its bytes may already be on disk, so free space has dropped. A's ledger entry still lists those bytes as unwritten, because A only reports them after the call returns. When writer B checks at that moment, the same bytes count against it twice, once in the smaller free figure and once in the reservation total. B can fail even though nothing is over-committed. Nothing in the ledger says which bytes are mid-write, so the check cannot tell the two states apart.

My plan is to keep two figures per device. `unwritten` is what every reservation still owes. `in_flight` is the part of that currently handed to write(). When checking, I add `in_flight` to the free figure, treating those bytes as not yet on disk. If they are already on disk, the sum is right. If they are not, the check is only as generous as the reservation that was already granted for them. So the reporting call becomes `advance(done, next)`: it retires this reservation's previous in-flight bytes and subtracts `done` from `unwritten`, then checks. Only if the check passes does it record `next`, clamped to `left_`, as its new in-flight amount. The caller, `write_new_file`, has to supply both numbers to its callback. It is probably not in this file, so its signature and the point where it calls the callback before each write need a look. The ingest call site passes `done` and `next` through. I considered a simpler alternative, reporting bytes before writing instead of after. That would only move the error: a writer that has reported but not yet written would then be under-counted in the opposite direction.

I clear this reservation's own in-flight share before its check runs, so it is never credited for its own pending bytes. On failure it stays zero, so the failed write leaves no in-flight trace behind. Because `in_flight_` never exceeds `left_`, the destructor's early return when `left_` is zero cannot leak in-flight bytes, and the destructor takes both amounts off. The move constructor must carry `in_flight_` over and zero it in the source. When free space is unknown, the reservation holds zero bytes, so the clamp keeps its in-flight amount at zero.

Free plus in-flight, and keep_free plus unwritten, can each pass `UINT64_MAX` with large limits. I do those sums in 128-bit and clamp the result of `room_left`. In `unreserved_room` the answer is only an estimate, so I ask the file system before taking the lock. That keeps a slow statfs from blocking writers. `reserve_room` and `advance` still ask under the lock, so free space and the promises are read at one moment.

Tests should inject `free_space` through the limits and run two reservations on one device. With A mid-write and free already reduced by A's bytes, B's `advance` must succeed. When free space genuinely drops below keep_free plus what is owed, it must fail. The ledger must return to its starting state after destruction with bytes in flight, after a failed `advance`, and after a move. One more case should check that huge `keep_free_bytes` values do not wrap around.